The editor has only one look, the warm light one, so anyone whose desktop is set to dark gets a bright window, and there is no option for people who need high contrast. I want a choice under the View menu between following the desktop, Light, Dark and High contrast. The choice should be remembered across starts, with "follow the desktop" as the default. At startup the window should open in the right look and not flash light before turning dark. The file dialogs should wear the editor's look too, so they do not clash with it.

Today startup in runEditor sets the application stylesheet once with app.setStyleSheet(ui::styleSheet()), and the test harness's main does the same. The colours come from a single switch in color(Token), so the whole UI is fixed to the light palette. The save dialog and the open dialog both use the platform's native QFileDialog, which draws itself however the desktop chooses, whatever the editor looks like.

The theme work in the other files turns the tokens into three sets (Light, Dark, HighContrast) behind a Look enum. It also adds applyLook, an AppearanceController owned by the EditorView, and View menu actions that call choose(). In this file I replace the stylesheet call with ui::applyLook(ui::Look::Light) as the starting look, before any window exists. Then I restore the user's choice. I read storage.get(ui::kAppearanceKey) and map the string through appearanceFromId. If nothing is stored, or the stored value is an id that no longer maps to anything, I fall back to Appearance::System rather than failing. I pass the result to editor->appearance().restore() before the MainWindow is built, so the first frame is already in the chosen look.

The awkward case is System. The desktop's colour scheme is answered asynchronously, probably over a portal or platform query. If the window shows at once it may paint light and then flip to dark. Blocking without a limit would risk hanging startup on a desktop that never answers. So, when appearance().desktop() returns a DesktopColorScheme, I call waitForAnswer with a bounded kDesktopSchemeWaitMs of 300 ms. If there is no desktop source, the wait is skipped. After the wait the look either matches or stays light, and a late answer can still switch it. Where restore() and the controller write the choice back to storage is theirs to handle, and I still need to check that they do.

For the dialogs I set QFileDialog::DontUseNativeDialog on both: setOption on the save dialog instance, and the options argument of getOpenFileName, passing nullptr for the selected filter. The cost is losing native integration such as sidebar bookmarks. I accept that for a consistent look, and Qt's dialog still takes the filters and the extension handling that the save path relies on.

Tests should pin down several things. A stored id restores the matching appearance, and the menu item for it is checked. A missing key or an unknown id yields System. Choosing an appearance persists it. The test main applying Look::Light keeps existing widget tests rendering against the light tokens, as before. A test for the wait should check that it returns once an answer arrives, and that it gives up after the limit when none does.